The About box is meant to tell users where backups of tables read from the device are kept. Today nothing checks that it does, and the box cannot be looked at without actually showing it. It should be testable without opening it, and a test should confirm it shows the program's version line and the read-backup directory.

Right now CMainFrame::showAbout builds a QDialog on the stack, fills a grid layout with the icon, the labels and an Ok button, and calls exec straight away. A test cannot get at that dialog without a modal loop blocking it. So I split the building from the showing. A new public method, aboutDialog, returns the built dialog as a std::unique_ptr<QDialog> parented to the frame, and showAbout just calls exec on it. The header then needs a forward declaration of QDialog and an include of <memory>. I prefer this to poking the dialog with a timer once it is open, because that approach is fragile and leaks timing into the test.

The window test starts the "cps-twotone" edition and collects the text of every QLabel child of the dialog. It checks that one label is exactly "Tolvan Programing Software Version 2.0". It also checks that the joined label texts contain readBackupDirectory() converted to a QString, so the test needs includes for read_backup.h and QLabel. Matching by substring means the path may sit inside a longer sentence. The exact-string check pins the version line, keeping the program's original spelling as it is.